The processing log line written after each run cannot be trusted. Its timestamp should show when the run started, but it can land in a later second. Each stage's duration should cover only the work between that stage's own start and end. For example, the glare figure should count only the per-light-source rendering, and the total should run from the start of loading to the end of the final "done" step. Users read this line to see where processing time goes, so a wrong stamp or a stage that absorbs its neighbour's time is misleading.

The run log line has a fixed shape: a timestamp, the parameters, then "Computation took N milli seconds." followed by Local TMO, Global TMO, Blob detction and Glare durations. Existing tests replace the numbers with "#", so nothing checks which interval each number covers or which instant the stamp comes from. I suspect at least one mark is taken in the wrong place. The stamp may be read when the line is written rather than when the run began, or a stage may open or close on a neighbouring stage's mark. I need to confirm this in the code around RunProcessing before changing it.

Wall-clock timing cannot be tested exactly, so I want the run's clock to be injectable. The diagnostics clock header provides a fake clock that a scoped guard can install for the duration of one call. I will rely on that rather than on tolerances around real sleeps. Sleeps would be slow and flaky, and they could never tell "4 ms in the right stage" from "4 ms that leaked in from the next one".

The trick is to drive time from the progress reporter. Time stands still except on the first report of each status, which advances the clock by a span unique to that status. The spans are 1, 2, 4, 8, 16, 64, 128 and 256 ms, and each per-source glare status gets 32 ms. Each duration on the line then equals the sum of the spans reported inside that stage, and a wrong boundary shows up as a different sum.

With this setup the expected values follow from the spans. Local TMO is 4, Global TMO is 8 and Blob detection is 16. Glare is 32 times the number of light sources: it excludes the 64 of the generic glaring status but counts each per-source report. The total is 2+4+8+16+64+128+256 plus the per-source glare time. It leaves out the idle report's 1 ms, so the run's start mark follows the idle status. The clock starts 2 ms before a second boundary, so after the idle tick the run starts 1 ms before that boundary. The run then lasts well past it. A stamp formatted from the start must therefore equal the formatted time one tick before the second ends. A stamp taken at the end would fall in the next second. The stamp is the first 19 characters plus a space, compared through the log's own time formatter.

There are edge cases to handle. The glare stage only repeats per-source work if the right changes are pending, so before the timed run I raise the wavelength and light-threshold changes under the panel's lock. I count the per-source statuses, matching on the glaring prefix, and assert there is at least one, so an image without a light source cannot pass vacuously. Any status the table does not know fails the test through a non-zero span check, which keeps the table honest if stages are renamed. To extract the line, I take the text between the second-to-last newline and the trailing newline.

Apart from the test, the processing path needs its marks read from the injectable clock at the stage boundaries, with the start captured once and reused for the stamp. The test pins down the stamp, every stage duration and the total, with the two-decimal formatting. It also relies on the fake clock advancing only through the reporter, so no hidden clock reads can go unnoticed.